A new document's default table style should drop both standard margins, because table cells have their own padding. The default paragraph style should keep its standard margins of 10. Today only one margin field of the table style is checked, so both styles' margins need to be pinned.

Today the header test for a new document checks the names of the two default styles. The only margin it checks is that the table style's I16 at offset 86 is 0. Nothing checks offset 88, and nothing checks the paragraph style's margins. So the creation code could leave the second margin on the table style, or zero the paragraph style's margins too, and the test would still pass. I read 86 and 88 as the pair of standard margin fields. The intent is that only the table style loses them, since cells already carry their own padding.

I still need to check how the default styles are built. If both start from one standard record that is then patched, clearing the table's margins must not affect a record the paragraph style shares. Clearing must also cover both fields, not just 86. The test should pin offsets 86 and 88 for each style: 10 and 10 for the paragraph style, 0 and 0 for the table style. A comment should give the reason, so nobody later "fixes" the asymmetry.